When a call crosses a budget and the next unit will push that same budget higher, the warning says the provider, budget name and full "used of limit" figures twice in a row. The second sentence should be shorter and give only the time, the new percentage and the amount.

In SpendingWatch::checkBudget, parts can get budgetReachedText for the level just crossed. When nextLevel is set, it then always gets budgetAheadText. That second sentence repeats the budget name, the provider and the "£ 0.25 of £ 0.20" form, even when next is the same budget kind as use. I want a shorter follow-on sentence, such as "The next unit, in 0:12, takes it to 125 %: £ 0.25." I use it only when level is set and next->kind equals use->kind. Otherwise the full budgetAheadText stays, because a different budget, or a warning with no reached sentence before it, still needs its name.

The new helper sits in the text module next to budgetAheadText. For money budgets it shows the trimmed moneyText of used. For other kinds it takes the first space-separated token of budgetUseText. I still need to check that this token is the used figure for every kind. Tests should pin the short form when the same kind follows a reached warning, and the long form for a different kind or when no level was reached.